Several places still identify startup locations by bare numbers, such as 11 for the current user's Run key, or by ad-hoc checks, instead of the named location kinds. That makes the code hard to read and easy to break if numbering changes. Refer to kinds by name throughout, with unchanged behaviour.

CheckBlockable refuses to block the block-check's own value when the entry's kind is 11 and its name matches blockCheckValueName. Kind 11 is the current user's Run key, which is what kUserRun names, so I write kUserRun. The other checks stay as they are: an empty command, and a command containing BOOTMARSHAL.EXE with /BLOCKLIST. The same kind of cleanup runs through the location dialog model. There, PreselectForKind and KindForChoice use the named kinds, and offsets are computed from the first kind of each range. The Windows switch table also moves the ".lnk" suffix into the table itself instead of testing IsFolderKind.

The mapping has to stay numerically identical. kUserRun has to equal 11, and the range constants have to keep their spacing or the registry-button offsets would shift. That still needs checking in the kinds header. A test should confirm that the own-check refusal still fires for a current-user Run entry with the matching name. It should also confirm that the refusal does not fire for the same name under the machine Run kind.